Failure reasons are written inconsistently. Some are full sentences that start with a capital, end with a period and name the file themselves. Others are bare clauses. Because of this, the command line and the GUI print awkward or doubled messages. Every reason should be a short lowercase clause with no period and no mention of the file being saved, so each caller can put the path and context in front of it the same way.

In `runRender`, a library that fails to load is reported through `console.error(options.library, read.failure.what)`. When `pictureBytes` comes back empty, the render sets the reason to "The picture could not be made.", which is a capitalised sentence with a period. Save results now share a common failure base whose text field is `reason`, and that base probably covers the library read failure too. So the `what` field has to become `reason` here. The picture text also has to become the clause "the picture could not be made". The GUI's `writePicture` uses that same wording, so both front ends will say the same thing.

The reasons coming back from `writeFileAtomically` no longer name the target file. I still need to check that the `report` lambda passes `written.first` as the path, so the console keeps naming the file next to the clause rather than losing it. A test should pin down the exact console output for a failed picture and for an unreadable library: one path, one clause, and no doubled period or capital letter in the middle.